The shared sequence code still reads parameter slots by bare number. rov_sequences takes slots 6 and 10, and rov_glide takes slot 15 as Chg.Dly. The project's rule is that code names parameter slots and never uses raw numbers. Slot 6 is also a problem: different routine families give it different meanings. That is only safe if every family keeps its density multiplier in that slot, and nothing checks that today.

rov_sequences hands g.rov_currp[6] to rov_sequences_ch as the density multiplier and g.rov_currp[10] as the dynamic multiplier. rov_glide reads params[15] as the glide delay. Slot 15 is shared by every routine and slot 10 by every routine but the slow-controls one, so AccMode and ChgDly name them directly. Slot 6 is harder because it belongs to each family. Panning, dual, twoscales and intervals call it DensMode, phrase calls it PhrLenMod, and chords calls it StumMode. The shared step still reads it as the density multiplier in all of them.

I could index rov_currp with one family's name, such as par_panning::DensMode, but that would hide the fact that every family has to agree on this slot. Instead I am adding DensMult = 6 to rov_par, with a comment that it is the shared density multiplier, and extending the header note that slots 3..8 belong to the families except for this one. Next to rov_sequences I am putting a static_assert that each of those six family names equals DensMult. If a family ever moves its multiplier, the build fails rather than the sequence quietly reading the wrong slot. Other families that call rov_sequences probably need a check too, to see whether their slot 6 means density. The compile-time assert is the test. At run time the results should not change, because every index keeps its old value.